The importer walks the conference index files of a packet to tell its read window where messages start. That walk copies a check the message-starts code already makes. The copy can drift from it on which records count: the producer block, or blocks past the end of the file. One shared walk should serve both.

Right now `MarkMessageStarts` in the importer opens each index file from the `index_files` list it is given and reads records into `im.read_buffer`. It keeps a block when `block >= 2` and `(block - 1) * kBlockSize + kBlockSize <= packet_length`. The message-starts code has a private template, `ForEachIndexedBlock`, that walks `*.NDX` in the work directory and hands over 0-based blocks inside the file, past the producer block. I'll make that function public and let the importer call it. The lambda marks `block * kBlockSize`, which gives the same offset as the old `(block - 1) * kBlockSize`. The template has to become a `std::function` parameter, because the body stays in the .cpp and the header only declares it. The extra call cost is small next to the file reads.

Two things still need a look. The bounds check inside the shared walk should be the same as the importer's. Its own `FindFiles` scan should pick the same files as `index_files`. With that, `MarkMessageStarts` no longer needs the list. A test should pin down that a packet with interleaved conferences still reads each message in one piece. It should also check that records naming block 1 or a block past the end mark nothing. Separately, the small-disk tests share the same checks for a kept packet, so I'll move those into one helper.